The C++ sources are no longer laid out the way our formatter now wants them. Declarations, short inline bodies and initializers are wrapped at a narrower width than the style we have settled on. Bring this header and the rest of the tree in line, without any change in behaviour, so that formatting checks and diffs stay clean.

Today the `Dialogs::pick_files` declaration spreads its parameters over several lines, and the default `emit_text` body, which just forwards to `emit` via `Json::parse`, takes three lines. Both fit within the wider limit we now use. The same narrow wrapping shows up in the `check_permission` member, `run_plugin_command`, `check_page_call` and the test expectations. Re-running the formatter over the whole tree is better than hand-joining lines here and there. It keeps every file consistent, and the next formatting pass won't churn them again.

The formatter also does things besides joining lines. It splits `select_pst_folder`, which runs past the limit on one line. It realigns the `kFsScope` table and packs the `kCapability` initializer onto one line. Those edits should be reviewed so nothing semantic slips in. No behaviour changes, so no new test applies. The build and the existing dispatcher tests should pass unchanged, and a format check is probably what would keep the layout from drifting.